The main component has no direct view of the listed MIDI ports: the per-port entry lists are private. The input-open callback name does not follow the usual JUCE "onSomething" style. Each entry stores its port name in a vaguely named `name` member. `actionCode` and `pendingInputRow` start at -1. I want the input and output entries public, in enumeration order, so the owning component can read which ports exist and which are open. I also want the callback exposed as `onInputOpen`, the entry's name field called `portName`, and both counters starting at zero.

Today StatusComponent keeps `inputEntries` and `outputEntries` private. Each `MidiDeviceListEntry` holds its port name in `name`. `openDevice` stores the row in `pendingInputRow` and then calls `inputOpenHook` with the identifier when it is set. The owning component can only react through that hook and through `actionCode` change messages. It cannot inspect the entry lists to see which ports are listed or which have an open input or output. Making the two arrays public is the least intrusive fix. `getEntries (isInput)` already exists internally, but exposing the arrays directly keeps one source of truth. I add a doc comment saying the order follows enumeration.

Renaming the callback to `onInputOpen` matches JUCE conventions, and the main component's assignment must change with it. Renaming the member to `portName` means the constructor parameter becomes `nameOfPort` so it does not shadow the member. Every use in `paintListBoxItem` and `updateDeviceList` must switch to `portName`, including the comparisons against `names` and the `isMarkerPortName` check. Any outside code that reads `->name` probably needs the same edit.

Changing the initial values of `actionCode` and `pendingInputRow` to 0 needs care. Any listener that tests for -1 as "nothing yet" still needs a look. Row 0 is a real row, so `pendingInputRow` is only meaningful after `openDevice` sets it, and it does set it before calling the callback. Tests should check that `onInputOpen` fires with the port identifier and that `pendingInputRow` equals the requested row at that moment. They should also check that the public entry arrays match enumeration order by `portName`.